Searching the contact books still feels slow. The record scan first picks the places where the needle's first two characters stand and compares only those in full. For common openings, where the first two letters often sit side by side, far too many places go on to the full comparison. The wide scan also branches in every step on whether the first letter turned up.

Once the search finishes, filtering its list should not spend time copying or trimming every line. Matches must stay exactly the same, case folding included. Search time matters because the window runs a search on every click.

Today `chooseScan` builds four key bytes, a mask and a target for each of the needle's first two characters. The mask comes from every byte that `FoldUpper` folds onto the character. Each scan (`ScanPlain`, `ScanSse2`, `ScanAvx2`) keeps a place where byte `p` matches the first key and byte `p + 1` matches the second. The trouble is that neighbouring letters are strongly correlated. A needle starting "TH" or "ER" finds its first two letters together all through ordinary text, so the prefilter lets through many places that then fail the full comparison. Two characters further apart are much less likely to occur together by chance. So I want the second key to test the needle's last character at offset `needle_.size() - 1`.

That means the keys need an offset beside the four bytes. I'll turn `StartKeys` into a small struct with `bytes` and `last`, and move it into the public part of the class. The scans live in an anonymous namespace, and they can then name it as `RecordMatcher::StartKeys`. The `scan_` pointer signature stays as it is. In `chooseScan` the fold loop now always fills both `differ` slots, from the first and the last character. For a one-character needle `last` is 0, so the second key repeats the first and goes unused, because `Pair` is false. I still need to check that `chooseScan` is never reached with an empty needle, since `size() - 1` would wrap.

The bounds have to follow the offset. `ScanPlain` stops at `to - last`, and `ScanChunks` computes `end` the same way. A chunk loaded at `p + last` therefore never reads past `to`, because `p + Width <= end`. When the range holds fewer places than a chunk, the scan falls back to the plain loop. If the needle is longer than the range, `end` ends up below `from` and nothing is reported. That is correct, because the text cannot fit there. Places cut off this way would have run past `to` anyway, and probably past their field's end too, so the later check against the field's end would have dropped them.

For AVX2, the current code computes the first-character mask over 64 bytes and only loads and tests the second character when any bit is set. With a common first letter, a 64-byte step contains it more often than not, so that branch mostly costs a prediction without saving anything. I'll test both characters in each 32-byte half, with no branch between them, and merge the halves into one 64-bit word. The result stays rare, since only steps holding both characters produce bits. SSE2 already works this way and only needs the offset.

Two smaller costs sit on the list side. `Filterit` will now scan for any bare prefix line before copying the lines, so `IsBarePrefixLine` runs on each line up to the first bare one. `vb::Trim` builds a new string just to get a length. I'll measure the trimmed length in place by skipping blanks from both ends, which avoids that allocation. I'm assuming `vb::Trim` strips only spaces, as the VB function does, and I should confirm that before relying on the equivalence.

Tests should compare every scan width against `ScanPlain`, using `SearchScanWidest` to force each path. They should cover needles of length one, two and several, and a needle whose first and last letters match while a middle one does not, which must still be rejected. They should include matches right at the end of the range, and a range shorter than the needle. They should also use a last character that folds from several bytes, such as a small letter or an accented one, so the mask on the second key is exercised. `IsBarePrefixLine` needs cases with leading and trailing spaces and with tabs.